Several system source files each keep their own private copy of small path-splitting helpers: the folder part, the file name, and the drive or UNC share. These duplicates can drift apart. Each file should use one shared set of helpers so that path handling behaves the same everywhere.

In the file manager code, an anonymous-namespace ExtractFilePath returns everything up to and including the last backslash or colon, and an empty string when neither appears. The process-lookup code has its own ExtractFileName, which takes everything after that same separator. The known-folders code has ExtractFileDrive, which returns "C:" or a "\\server\share" prefix. I am moving all of these into one place in rtl/filenames.h and deleting the local copies. Copying them into more files would only spread the duplication further.

The callers stay the same, so the shared versions must keep the same edge behaviour. A path with no separator gives an empty folder part and the whole input as the name. A trailing separator stays in the folder part. ExtractFileName takes a StringView, and I still need to check that the shared signature accepts what EntryMatches passes to it. Tests should cover these cases, plus UNC paths that lack a share or have no trailing backslash.